Filling the chart's star rows is slower than it needs to be. Each star name is appended to a branch's row as a text of its own length and then followed by a separate blank, and each ring word (the twelve growth stages and the twelve year gods) is copied in at its own length too. This happens many times for every chart, and charts are produced in bulk, so the cost adds up. I want the rows filled more cheaply, with exactly the same text in every row as today, including the blank after each star name.

Today an Entry holds its name and second name as plain string_views. Append checks the branch, asserts there is room for the name plus one, appends the name and then push_backs a blank. Ring assigns each of the twelve string_views into its slot. Both paths go through InlineText's general append and assign, which work out a length and copy exactly that many bytes. Every call has a different length, so the copy cannot be a fixed move, and the blank is a second write with its own bounds check.

The words are all fixed and short: two CJK characters at most, so a few bytes. I can hold each one in a block of a fixed 16 bytes with its length beside it. For star names I put the trailing blank into the block when it is built, so one write covers both name and blank. The words are built at compile time, so a word too long for 16 bytes fails there rather than at run time. Paired with this, InlineText gets an overload that takes a std::array block and a length. When the whole block fits in the remaining room it copies all 16 bytes and advances only by the real length. The bytes past it are either written over by the next append or never read. When it does not fit, it falls back to the ordinary cut-to-fit append, so a nearly full row ends the same way as before. I prefer this to caching string_views with the blank joined on, because the point is the fixed-size copy, not merely saving the push_back.

Edge cases. Append's assert has to change to text.size() + name.size, since the blank is now counted inside the size. A default-built StarName is empty, but one built from an empty string would be a lone blank. So I need to look at how Entry's second name is left unset for entries other than 暮貴 and 絞, and at whatever tests it for emptiness. It should stay the default rather than become "". Ring words carry no blank, so they use the plain Word, and the year-god and growth-stage tables change type to match.

A test should check that every star row and ring slot holds the same text as before across a spread of charts. It should cover rows filled close to capacity, so the fallback path runs and cuts at the same byte. It should also check that no entry without a second name gains a stray blank.